The scenario replay test pulls each vessel's end state out of the account with a regular expression. That is heavy and fragile on long accounts. I want the same end states read with plain line handling, stripping the trailing distance-from-start note as before.

EndStates currently runs a static std::regex over the whole account. It matches lines that begin with "  end: " and lazily captures the text up to an optional "; <digits and dots> m from its start" suffix and a newline. std::regex is probably costly here: slow to build and run, and in some standard libraries it recurses per character, which long accounts can strain. It also needs a trailing "\n", so a last line without one is missed. Reading the account line by line with std::getline avoids all of that and lets me drop <regex> for <sstream>.

For each line that starts with "  end: ", I find the last "; ". I cut there only if the line also ends with " m from its start", and otherwise I keep everything after the seven-character prefix. Using the last "; " keeps any earlier semicolons that belong to the state itself. Unlike the regex, this does not check that the distance is numeric, which I accept. ends_with needs C++20, which I should confirm the build uses. A test should pin down both forms, with and without the distance, and a final line with no newline.